The console log writer's documentation leaves two behaviours unclear. It does not say whether the last attempt at a lock falls at the end of the maximum wait or one retry interval after it. It also does not say what the answer reports when a write attempt throws. Callers need both spelled out, so they know when they will get a busy error and know that an action can be lost.

Today the comment on kMaxWait says only that an action waits at most that long for a lock its holder keeps fresh, and that a stale lock is taken over well within it. It does not say where the final try lands. A reader could assume a retry loop that overshoots by one interval. I want the comment to pin the last try to the moment kMaxWait runs out. The retry code probably needs a look to confirm it clamps its final sleep that way. A test should check that the busy answer comes at roughly kMaxWait and not later.

The Answer comment lists success, the "jsonrpc" error of a user name that names no file, the busy error checked by isLogBusyError, and a write failure that left nothing of the action in the log. It says nothing about an attempt that throws. I am stating that a throw is also answered as a failure and that the action is then dropped for good, not retried. The writer's exception handling probably has to match this: it should call Answer exactly once and not requeue the action. A test should force a throw and check that there is one answer with an error and no later write.